Generating a target file from a large library freezes the wizard's window until the run ends. The conversion runs on the window's thread, so there is no sign of progress, no way to stop a long run, and closing the window does nothing useful. Users should see on the last page what the run is doing and how many entries are done, and be able to stop it. Closing the window mid-run should stop the run cleanly, leave no partial files, and then close. The finishing message should also say how many entries were written, how many were left out and why.

Today `generate` builds a format with `makeFormat` and calls `convertLibrary` directly, reusing the window's `buffers_`. Then `reportGeneration` gets the result, the finished text and the target. Everything blocks the event loop. I want the run on a thread of its own, driven by a progress helper built on page 5 under the format choices. That helper supplies a label, a progress bar and a cancel button. I expose them as `Label13`, `ProgressBar1` and `Button14`, keeping the numbered naming of the other controls. It also takes the step buttons it must disable while it runs. Because the run is off-thread, it cannot share `buffers_` with preview reads, so it gets its own `runBuffers_`. The format is made inside the run, not shared.

Closing the window is the tricky part. If I let the close go through mid-run, the worker outlives the window. Blocking in `closeEvent` would freeze the window again. So I override `closeEvent`. If a run is going on, I set `closeAfterRun_`, ask the run to stop, and ignore the event. Once the run ends and its temporary files are gone, the window closes itself. Dropping a file while a run goes on would change the library under page 5, so `dragEnterEvent` refuses drops during a run.

`reportGeneration` needs the format kind. The entry counts read differently per format: a word list writes repeated words once, and .emc copies bytes as they are, so it never reports non-GBK bytes. Tests should pin the new message tail, for example "写入 3 条。" and the left-out variant for the package format. They should also pin the page 5 tab order with `Button14` before `Button11`, even though it only shows during a run.